The FormBinder constructor has grown into one very long function. Inside it, a single visitor holds the binding logic for every kind of control: text boxes, labels, frames, buttons, check boxes, option buttons, list boxes, menus, menu items, toolbars and picture boxes. That makes any one kind hard to read, review or extend.

I want each kind's binding to read as its own piece of code, with no change in behaviour. Warnings for missing or wrong-class widgets must stay the same, and so must two-way syncing and the list-click rules.

The public `window()` accessor on FormBinder should also go, and includes the file no longer needs should be tidied up.

The constructor walks the form's controls and looks up each control's widget by name. It then calls `std::visit` on `control->ref()` with an `Overloaded` set of eleven lambdas, one per control kind. Each lambda uses a small `as` helper to `qobject_cast` the object to the class it needs. If the cast fails, it returns that class name. Otherwise it fills in `b.sync`, for some kinds connects the widget's signals to `command(...)`, and returns nullptr. After the visit, the object is claimed in `bound`, any wanted class is reported, and `b.subscription` is set from `control->subscribe(b.sync)`.

None of this is wrong. The trouble is size and shape. Every handler sits two levels deep in one function and captures `[&]`, so it is hard to tell what each one actually depends on. Adding a control kind means editing the middle of the constructor.

I'll make each handler a private member overload, `bindControl(Kind*, QObject&, Binding&)`. The visit then becomes one generic lambda that forwards to `bindControl(kind, *object, *binding)`. Overload resolution does what `Overloaded` did. Any alternative the visitor could produce without a matching overload still fails at compile time.

Members rather than free functions, because the handlers need `this`:
- `connect` with `this` as context
- `command`
- `icon` for toolbar buttons
- `artwork_` for pictures

With the object passed as `QObject&`, each body can call `qobject_cast<W*>(&object)` directly, so the `as` helper goes away. The bodies themselves move over unchanged.

The lifetime of `b` matters. The connect lambdas and the toolbar's `sync` capture `&b`. That only works because each `Binding` is heap-allocated through `std::make_unique` and keeps its address when the `unique_ptr` moves into `bindings_`. Passing `*binding` into `bindControl` keeps exactly that property.

With the local `b` alias gone, the subscription line has to use `binding->subscription` and `binding->sync`.

The wrong-class path returns before any signal is connected or `sync` is set. The caller still inserts the object into `bound` and reports once, as the existing comment says.

A few behaviours must come across exactly:
- the list box's shared `changedTo` sentinel of -2
- `setAutoExclusive(false)` on radio buttons
- `Qt::PlainText` on labels
- the toolbar's `shown` vector, captured `mutable` so it only rebuilds when `bar->buttons()` differs

In the header, the eleven declarations go in the private section after the forward-declared `struct Binding`, with a comment on the return contract. I'm also dropping the public `window()` accessor. Before that, I need to grep the project for callers, because anything still using it would break.

For includes, `QCloseEvent` and `QWindowStateChangeEvent` probably aren't needed directly anymore and `QEvent` is enough. I still need to check what `bindWindow` and the event handling actually use before I commit to that.

Tests should pin down, for each kind:
- a correctly typed widget syncs from the model at construction
- a user action on the widget reaches the model through `command` and resyncs
- a widget of the wrong class produces the warning naming the wanted class, and only once

Some cases need their own tests:
- list box: a click on the already-selected row calls `click()`, but a click that changes the row does not call it twice
- toolbar: it rebuilds only when the buttons change
- option buttons: clicking one off is corrected back to the model's choice

These tests should pass unchanged before and after the move.